Under standard semantics, an Extrusion whose file leaves out crossSection or spine builds nothing or the wrong shape. The loader still treats those two fields as required, but the VRML standards give them defaults. The crossSection default is the unit square around the spine, and the spine default is one unit up the y axis. A standard-conforming file that relies on these defaults should produce that shape. Without standard semantics, the loader's current behaviour should stay exactly as it is.

Today ParseExtrusion collects crossSection and spine only when their fields appear. If either is missing, the array stays empty and DefineExtrusion gets nothing to sweep. Defaults are already filled in for the orientation angles, and probably also for scale, but not for these two. The standards default crossSection to the closed square 1 1, 1 -1, -1 -1, -1 1, 1 1, which is ten numbers. They default spine to the two points (0,0,0) and (0,1,0). The parser now has a StandardSemantics setting, and the ElevationGrid loader uses it to choose its spacing default. The Extrusion loader should follow the same pattern.

I track whether each field was given, not whether its array is empty. An explicit empty crossSection written in the file is the author's choice and should not be replaced by the square. I apply the defaults only when StandardSemantics is set, so existing behaviour stays as it is. I place that step after the field loop and the angles default, and before the odd-length check. The ten-value square has even length, so it passes that check. Putting the filling in a small helper in the anonymous namespace keeps ParseExtrusion readable. I fill the array with Resize and element assignment, as the angles default already does.

Tests should cover several cases. With standard semantics on and no crossSection and no spine, the shape is a unit-square prism from y=0 to y=1. If only one field is given, only the other one is defaulted. An explicitly empty field stays empty. With standard semantics off, a missing field still builds nothing. It is also worth checking that the parser's copy assignment carries the setting over, so a copied parser behaves the same way.